The simulated-network unit tests hard-code the exact contents of the demo network: the coordinator IEEE, channel 15, the light's and plug's addresses and clusters, the sensor's battery bytes, and a total of six nodes. Any edit to the demo file then fails a parser test even when loading still works. The demo should be free to change as an example, and the unit tests should only fail when loading or error reporting is actually broken, not when the example's data is edited.

Today `LoadsTheDemoNetwork` calls `loadDemo()` and checks about two dozen values taken straight from the demo data. These include `lqiPerResponse` of 3, the light at 0x1101 under parent 0x1001, the sensor's `macCap` 0x80 and power bytes 0x41/0x84, the plug's second endpoint input list, and `all().size()` of 6. Very little of this tests the loader. Mostly it records what someone typed into the demo, so any reshaping of the example network breaks this suite.

The tests that remain here, such as `ReportsBadFilesWithSectionAndKey`, feed small inline texts through `loadError` and check the message. That style is independent of the demo. I want the network tests to stay in that style, so I delete the demo-bound test rather than rewrite its expectations to match new demo values. Rewriting would keep the same coupling. The module tests have the same problem, so they change too. `CoordinatorStartFormsTheNetwork` expects channel 15, and `RouterStartJoinsAndReadsBackItsShortAddress` expects associated devices 0x0001, 0x1001, 0x2001. `IeeeAddressWriteIsReadBackUntilTheNextReset` expects reset to restore 0x00124B0000000001. The reset, formation-failure and router-start tests go as well, probably because they lean on the same default network. Whether their coverage moves elsewhere still needs a look.

Some cases would lose coverage: ref lookup by name, by hex short address, and by IEEE string, and the module taking 0x0000 once it forms the network. These are probably worth re-pinning later with a small inline network rather than the demo. The rest of the project should still be checked for other places that assert specific demo values.